Tests cannot yet see which requests the server program received. When the server program starts over, an app that starts again with a resident already stored should log in exactly once. Today its silent start-up log-in and the renewal triggered by a refused request can each send their own log-in. A window test needs to count how many key exchanges and log-ins the restarted server was asked for. It must get that count only after every request the app sent has reached the server. The test helper that runs the server program should therefore be able to report the requests one run answered, in order.

The test helper starts the server program with "--port 0 --quiet" plus the caller's arguments. It scans stdout for "listening on http://…" from the point where this run's output begins, which is the local `runStart`, and keeps the origin. Because of "--quiet" the program prints nothing per request, so a test can see whether the app reached the server but not what it asked for. The new window test needs to compare counts of `POST /1.0/auth` and `POST /1.0/customer/login` against exactly one log-in. To do that it has to see the request log.

I'll add an optional `printRequests` flag to `start`. When it is set, `start` leaves out "--quiet". I'll also keep `runStart` in a member `m_runStart` so that a later query ignores lines from earlier runs that share the buffer. The hard part is timing. Output arrives asynchronously, so reading it right after the app goes quiet could miss the last lines. I'll rely on the program printing each request before it answers it, which the program probably does and which I should confirm. Given that ordering, I can send a request of my own, a `GET /1.0/ts?ts=0&printed=N` with a per-call counter, through a raw `QTcpSocket`. Once its line shows in the output, every earlier request has shown too. A raw socket keeps the marker request out of the app's own transport and out of any quiet-transport tracking. It also avoids depending on Qt's network manager inside the helper. I send "Connection: close" so the socket does not linger.

The result is every line between `m_runStart` and the marker that contains " -> ". Earlier markers are left out by filtering on "&printed=", so repeated calls do not count themselves. The counter also makes each marker unique, so an older marker cannot satisfy the search. If the socket never connects or the marker never appears within `testsupport::waitFor`, the helper returns an empty list. The test treats an empty list as a failure rather than as zero log-ins. I need `QTcpSocket`, `QUrl` for the port and `QStringList` includes.

On the app side, `PVAppDelegate::checkUserInfo` has to go through `LogInRenewal` so that the silent log-in and a renewal share a single log-in. The window test, through `startAgainAfter` and `exchangesAndLogIns`, should pin down one log-in after a restart under each way of starting over. It should also check that "请先登录" never appears and that the resident's figures show.